In the decoder and encoder, the OpenImageIO type that describes a picture file is used under its library name, ImageSpec, and local variables are called spec. A reader of this code cannot tell what that object holds: the file's size, its channels, its sample type and its attributes. The word "spec" gives no hint of this. Readers should be able to follow Decode, Encode and the channel-choosing helpers without looking up OpenImageIO. The type should get a name that says what it holds, with a short note beside it, and behaviour must not change at all.

Today the decoding file brings in OIIO::ImageSpec through a using-declaration and passes it through several places: RefuseForeignColourModel, ChooseInLayer, ChooseChannels, ChannelList, the error-detail probe that opens the file a second time, the config and the opened spec in the Radiance fallback, and Decode. Decode copies in->spec() into a local called spec. From there it reads width, height, the y origin, tile_width, format, deep, channelnames and attributes such as Orientation, name and the TIFF photometric tags. The encoding file has the same using-declaration, and Encode builds a spec from width, height, channel count and type, then adds attributes before opening the output.

The trouble is naming only. "ImageSpec" and "spec" are library words. In this code the object is, apart from the open-time config in Decode, only ever used as the header of a file: what was read from it, or what will be written into it. It is never an abstract specification. A maintainer reading ChooseInLayer(spec, …) has to know OIIO to see that it scans the file's channel names.

I will replace the using-declaration with an alias, FileHeader = OIIO::ImageSpec, with a one-line comment above it listing what it carries. Every variable called spec becomes header. I am choosing an alias over a wrapper struct on purpose. A wrapper would have to forward attribute(), get_int_attribute(), get_string_attribute(), the constructor, and the plain fields. It would also need converting wherever OIIO wants a real ImageSpec, as in open() and in->spec(). That adds code and risk for no gain. An alias keeps every call site type-identical, so ImageInput::open, ImageOutput::open and the copy from in->spec() go on working unchanged. I also keep the remaining in->spec() calls as they are, because that is OIIO's own method name.

Edge cases are mostly about not changing anything by accident. The config object in Decode becomes a FileHeader too, even though it is really an open-time configuration and not a file's header. The alias makes that harmless, and I keep its name, config, so its role stays clear. Same for opened in the Radiance path. The renamed local in Decode must not clash with anything else in scope. I should check that no lambda, such as the emit callback or the orient lookup, captured spec by name. The one that computes size_t(sy) * spec.width + sx has to become header.width. Both anonymous namespaces declare the alias separately. Since each sits in its own translation unit's unnamed namespace, there is no ODR conflict. A shared header for the alias would probably be tidier, but that is more than this change needs.

Other files: the encoder gets the same alias and renaming in Encode. I should grep the project for any other file that still says ImageSpec or spec outside OIIO calls and decide whether it belongs in the same sweep. Nothing that other code calls changes, because the functions touched are in unnamed namespaces or keep their signatures in terms of the same type.

Because the compiled code should be the same, the existing decode and encode tests are the right guard, and no new test logic is needed. They should still pin down that decoding picks the default layer's RGB or falls back to a named layer with the same note text, that orientation handling and the scanline-band path give the same pixels, that LogLuv and non-CMYK separated TIFFs are still refused with the same messages, and that written PNGs still carry the sRGB and Software attributes. A clean build with warnings on is the main check.